The webview object in the test double talks straight to the engine singleton, so no other engine can stand behind the same COM objects. Document-script registration also always reports success, with an id computed up front. And a registered script counts as active at once, though the real runtime only guarantees it for navigations that start after the completion handler has run. I want the webview calls to go through an engine-neutral interface. Registration should be able to report failure, and the double should record which settled scripts each navigation ran, so tests can check this ordering.

Today every WebView method records itself through EngineCore::Instance().Record in Enter and then calls the same singleton for the actual work. Navigate and NavigateToString call a void core method and return S_OK themselves. AddScriptToExecuteOnDocumentCreated asks the core for an id synchronously, then posts the handler with a hard-coded S_OK through the delivery queue. ExecuteScript hands the core only a completion, never the page or the script text. So the WebView layer bakes in decisions that belong to the engine: that navigation cannot fail, that registration cannot fail, when completion is delivered, and that the script body does not matter.

The core is becoming an implementation of an abstract engine-behaviour interface, and the controller is already moving its calls to a Behaviour() accessor. I'll do the same here. Every EngineCore::Instance() call becomes Behaviour(), and the signatures follow the interface. Navigate and NavigateToString return the HRESULT from the behaviour instead of a fixed S_OK. StartScript receives *page_ and javaScript along with the completion, so a real engine can run the script. The core's StartScript ignores the two new arguments and keeps its manual and pending-script logic.

For document scripts I'm moving the whole asynchronous part into the behaviour. I could keep computing the id in WebView and posting from here, but then the engine could neither fail the registration nor know when the completion was delivered. That moment is exactly when the runtime starts applying the script. So WebView builds a DocumentScriptCompletion that forwards hr and id to the shared handler, and leaves it empty when there is no handler. It passes that to AddDocumentScript and returns S_OK. The core checks the new failure step first. On failure it posts the failure HRESULT with a null id and registers nothing. On success it stores the script and posts a closure that marks the id as settled before invoking the handler. Since WebView no longer posts anything here, I'll drop the delivery_queue.h include, though I still need to check that nothing else in the file needs Post directly.

The core has edge cases to handle. The page can be closed or dropped between registration and the posted completion. The closure therefore looks the page up again by number, compares it with the original pointer, and settles only if the page is live and not closed. ClosePage clears the settled ids along with the scripts. RemoveDocumentScript has to erase the id from the settled list too, or a removed script would still count in later navigations. An empty completion must be tolerated on both paths. Each Navigate or NavigateToString call appends the list of scripts that are both registered and settled at that moment. That gives tests a per-navigation record.

The other call sites keep their behaviour: Record, Failure for get_Settings, Reload, GoBack, GoForward, Stop and PostMessageToPage simply switch to the accessor. Enter still records before anything else and still fails with kClosedError on a closed page. The null-argument checks stay where they are, after Enter and before the behaviour is called.

Tests should pin down several things:
- With the new failure step set, the handler gets that HRESULT and a null id, and the script never applies to a navigation.
- A navigation started after AddScriptToExecuteOnDocumentCreated but before the posted completion runs does not include the script; one started after the completion does.
- Removing a settled script stops it applying.
- Closing the webview before the completion runs leaves nothing settled.
- Registration without a handler still settles the script.
- Navigate returns whatever the behaviour reports.